The bulletin cache keeps only the newest sixty files. Files named after a day still to come can sit in it: a clock set wrong, or a stray file. Such files count among the newest and push real past bulletins out, yet no lookup ever reads them. When a fresh bulletin is kept, those future-dated files should go first, so the real bulletins are the ones that stay.

Today FetchRun::keep asks keptDayOf for the day and then calls BulletinCache::store directly. It never looks at what else is in the cache. keptRates already removes a file when its day is after latestKeptDay(today), but only when that day is asked for, and nobody asks for a future day. So files like 2099-01-01 stay forever. Since the cache keeps the BulletinCache::kKeptCount newest by name, every such file costs one real bulletin.

I'll add a keepBulletin(cache, day, bytes, today) helper next to keptDayOf. It walks cache.dates(), which come newest first, and removes entries until it reaches one at or before latestKeptDay(today). After that it stores. Keeping the cut-off at latestKeptDay rather than today matters, because the bank's clock may be ahead of ours: a bulletin dated tomorrow that keptDayOf would accept must not be deleted. Putting this in store itself would couple the cache to the rates' notion of today, so a free function in the rates layer fits better. FetchRun::keep then computes today once and passes it to both calls. The test fills the cache to exactly sixty: three future files (tomorrow, two days on, 2099) plus past ones. It then keeps today's bulletin and checks four things: tomorrow survives, today is second, the oldest past bulletin is not evicted, and the far files are gone from disk.